The list benchmark builds its busy-server scenario itself: a set of fake players plus a block of server variables, serialised to compact JSON. Other benchmarks probably need the same busy server. If each keeps its own copy, the copies will drift, and their figures will stop being comparable. The scenario should be defined once, in shared benchmark support code. This benchmark should produce exactly the same scenario it produces today, so that its reference figures stay valid.

Right now `Scenario()` builds the document in place. It makes a `QJsonArray` with `Players` entries. Each entry has a slot, a name of the form "Soldier|N of the 2nd", an address in 198.51.100.x, port 12203, and ping 40 plus the slot. Next to that it builds a variables object: hostname "Bench Server", an objective gametype, `sv_maxclients` set to `Players`, a map rotation through `m1`/`m2`, and `clientban` 99. The whole thing goes out as compact JSON. I'm moving all of this into a shared helper under bench/support, busyserver.h, in a `bench` namespace. The helper takes the player count as a parameter and returns the same compact string. `Scenario()` becomes a one-line call that passes `Players`.

With the builder gone from this file, the QJsonArray, QJsonDocument and QJsonObject includes have nothing left to use them, so I'm dropping them. The shared helper needs a matching implementation file, and the bench build has to compile and link it, so that wiring still needs a look. The main risk is a small difference in the moved code: key order, a literal, or the `sv_maxclients` value following the player count. Any of these would quietly change the benchmark's input. A test should compare the helper's output with the current string for the same player count, and should check that the player count and `sv_maxclients` match.